Recording and frame building in the render engine cost too much per node. Every recorded node is fully reset and then rewritten, the node hash is recomputed every time a frame is matched against the last one, and several whole-frame passes run even when they can have no effect. Frames with many nodes and little change should be cheap to record and to match, with no change in what gets drawn. Also, the engine should keep each buffer's pending-record count itself, so that `_droppending` is only asked to free a released buffer once nothing pending names it.

Right now `NewNode` overwrites each node with a value-initialised `rectlist_node{}` and then sets a few fields. `BuildingFrame` calls `NodeHash` twice per candidate: once when it buckets the previous frame's nodes on the cut sprite, and again for each cut node that does not read a changed surface. The old hash is a single `Mix` chain over eleven values, and each step depends on the one before. `DropPending` makes a virtual `_droppending` call for the destination of every node, for the source when there is one, and for the plane of kinds 13 and 15 even when that plane is null, and the GDI back end does the counting. It also returns early when there is no `m_pGraph`, so the counts never fall at all.

My plan is to hash each node once, in `Commit`, and store the result in a new field on the node. The frame builder then reads that field. I am rewriting the hash as independent multiplies, pairing coordinates as two 32-bit halves, and finishing with a shift-xor. That way the multiplies can run side by side instead of waiting on each other. Going through uint32 keeps negative coordinates well defined. Buckets are picked with `& (buckets - 1)`, and the final fold brings high bits down into the low ones. Matching still confirms every candidate with the full equality test, so hash quality only affects how long the chains get, never whether a match is correct. I am moving that test into an inline `NodesEqual` and keeping `EquNode` as a thin wrapper, so the hot loop doesn't pay for a member call. Giving the private steps hidden visibility lets those calls bind directly.

The struct gets an empty constructor so that the node vector does not zero memory that `NewNode` is about to fill anyway. The cost is that `NewNode` must now set every field by hand, including the new hash. Anyone who later adds a field has to add it there too, which is why the struct carries a comment saying so. I am not keeping the value-initialisation, because it is exactly the double write I want to remove.

Some passes can be skipped outright. The dirty-tile query returns at once when nothing is dirty, and otherwise clamps its tile range to the dirty bounding box. If the box misses the rectangle entirely, the range comes out empty and the loops don't run. `KeepMatchedOrder` first makes one pass to check that the non-negative entries of `matchedPrev` are already non-decreasing, and returns if they are. I still need to confirm that nothing later reads `tails` or `parent` when they have not been rebuilt. The text-growth loop starts only when texts were recorded this frame. For that I keep a count that `Commit` increments and `DropPending` resets, and I need to check that the reset happens where the next frame's counting begins, not after recording has started.

For pending counts, the engine now decrements the counts itself. It skips null buffers, as the GDI code did, and buffers already at zero, which the GDI code still freed when their use count was zero. It calls `_droppending` only when a count reaches zero while the use count is zero and a graph exists. The GDI back end reduces to a free under that same condition, and the interface comment has to describe the new contract. Other back ends probably still decrement on their own and need a look so they don't count twice.

Tests should pin down several things. A stored hash must equal a freshly computed one, including for negative coordinates. Matching and replay output must be unchanged for a reordered frame as well as an ordered one. A buffer released mid-frame must be freed exactly once, after its last pending record drops. Counts must never underflow. A dirty query outside the box must return nothing, and frames without texts must render exactly as before.